The undo stack tests and source don't match the project's formatting rules. Trailing comments in the redo-chain case struct are padded to line up in columns. The callback lambdas in the callback-steps test run past the line length limit as single long lines. The sources should be reformatted so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

This is a whitespace-only change. In the redo-chain test, the `Case` struct pads its trailing comments with extra spaces so they align. The house style wants one space rather than two before the aligned `//`, so `pushes`, `done` and `undone` each lose one space of padding. In the callback test, the `redo` and `undo` lambdas that push "redo" and "undo" into the context vector each sit on one overlong line. I'll break each body onto its own line inside the braces. The cast and the push stay exactly as they are.

The same pass touches the implementation file. In `PushUndoRecord`, the ternary that picks the first redo record gets wrapped after the `=`, and so does the `snprintf` call in `DescribeUndoRecord`. No tokens change anywhere, so no new test is needed. The existing undo stack tests should still pass unchanged, and running the formatter on these files afterwards should produce no further edits.